The oversized SGI texture case in the mean-colour test assembles its 512-byte header from hand-poked bytes. That is hard to read, and it may fail on some other header field rather than on size. It should differ from a valid image only in its 10000×10000 dimensions.

Today `huge` is a zeroed 512-byte buffer. A comma-chained statement sets the magic at offsets 0 and 1, one byte per channel at 3, dimension 3 at 5, width and height of 0x2710 at 6–7 and 8–9, and three channels at 11. Every other field stays zero, whereas `sgi_image` probably fills in things such as pixel min and max. If the reader checks any of those, this case would be rejected for the wrong reason and the test would still pass. The comma chain also invites silent mistakes when edited.

I'll start from `sgi_image(1, 1, 3, 1, false, orange)`, the same helper the `cut` case uses, so the header is valid and consistent. I resize it to 512 bytes, which keeps the header and drops the few pixel bytes; nothing real would be read for a 10000-square image anyway. Then I overwrite only the width and height words at offsets 6 and 8 with 0x27 0x10 each. The expectation for `huge.rgb` in the case table should stay as it is: it must still be the oversized dimensions that cause the rejection.